After a card scan, the file lists are copied out of the check pass one vector at a time, and only the index cache is moved. Every index path is also looked up a second time once each folder is walked, even when nothing was deleted. The lists should be handed over whole and without copies, and the second lookup should happen only when it is actually needed.

Right now CMgrDBSearch::Scan copies EventPaths, NormalPaths, LogPaths and the two index path lists out of the CheckFilesPass accessors. The only thing it moves is the VideoIndexCache, through TakeIndexes. I want the pass to hand over a finished CardCatalogue in one TakeCatalogue call that exchanges each vector and wraps the cache in a shared_ptr. That means the header needs the CardCatalogue include, and the caller shrinks to a single assignment. I keep the const accessors, since they may still be read elsewhere. That needs a look. After the take they return empty lists, and a test should check both states: the catalogue is filled, and the pass is left empty.

In WalkVideoFolder, every passed recording's index is looked up again after the walk. The reason is that a deletion can take away an index that an earlier prefix search found. I plan to keep the path each verified check found and reuse it when deleted_.size() has not changed during this folder. When verification is off, the slot stays nullopt, so those recordings still get looked up. The test should delete something partway through a folder and confirm that the lists match a fresh lookup.